The three network ACL rule records (the stored rule, the add/change rule body, and the rule item inside a new-ACL request) each declare the same ten rule members, and the body repeats the field table with its checks on action, direction and name. Any change to what a rule is must be made three times and can drift. I want the rule's members and their checks to be stated once and shared. The JSON keys, their order, the validation and equality of all three records must stay exactly as they are today.

Right now NetworkACLRule, the NetworkACLRuleBodyOf template and PostNetworkAclsParamsBodyRulesItems each spell out Action, Code, Destination, Direction, Name, PortMax, PortMin, Protocol, Source and Type. The body template builds its Schema inline from a table ordered by JSON key, with oneOf on "action" (allow/deny) and "direction" (ingress/egress) and namePattern on "name". The other two records define schema() out of line, so their tables live elsewhere and probably repeat the same rows and checks. That is three copies of one concept.

My plan is to move the ten members into a plain struct that all three records inherit next to their Model base. It gets a protected static template that returns the shared rows for any record R, taking &R::Action and so on, plus the record's own rows. The rows have to come out in key order, because these tables list members by key and the stored rule's own keys interleave with the shared ones: "before" sits between "action" and "code", and "created_at", "href", "id" and "ip_version" fall in the middle too. Simply appending the own rows would change the order. PagedEnvelope already solves this privately by appending its own rows and stable-sorting by key(). I will lift that into the engine as a general helper right after Schema and have both PagedEnvelope and the rule base call it, instead of keeping a second copy of the sort. A macro that pastes the rows would also remove the repetition, but the codebase already composes rows this way.

With that, the body's schema becomes one call that adds only its "before" row. NetworkACLRule keeps Before, CreatedAt, Href, ID and IPVersion as its own members. PostNetworkAclsParamsBodyRulesItems has no members of its own. The out-of-line schema() definitions for those two must be rewritten to use the shared rows with their own rows, or the build fails once the members move. I also need to check that they keep the same checks the body has, which they probably do today.

Some points need care. &R::Action names a member of the base, so its type is a pointer to a member of the base class, not of R. The conversion to a pointer to a member of R is standard, but if FieldDef's constructor deduces the class from the pointer, that deduction may fail, so I need to verify how FieldDef takes its pointer. Because the fields sit in the second base, their offset within R is not zero. Member pointers handle that, but I need to confirm the engine never computes offsets itself. The defaulted operator== on each record will now compare the base subobject as well, so the base gets its own defaulted ==. Member order and aggregate shape change. Any caller or test that builds these records with designated initializers such as .Action = ... will stop compiling, since base members cannot be designated. Those call sites need a look. The stable sort keeps duplicate keys in input order, but none should exist.

The include of vector and initializer_list has to come in for the helper's signature. The zone-link consolidation elsewhere is unrelated to this file.

A test should pin down, for all three records, the exact key sequence of the schema, that "action" and "direction" still reject values outside their sets and that "name" still uses the name pattern, a JSON round trip, and equality that notices a difference in a shared member. PagedEnvelope's key order should be checked as unchanged too.